When one user action makes focus leave several controls at once, the first message box opens and runs the event loop while other lost-focus handlers have not yet run. They can then be skipped, or refusals can fight over where focus goes. The same text can also appear twice. Every control a move leaves must hear onLostFocus once. The messages their handlers show should appear only after all handlers have finished, each distinct text once, in the order raised.

Today ShowMessage increments shownCount and then, if a sink is installed, increments openBoxes and opens the box at once. Otherwise it prints title and text to stderr. A box runs the event loop. So when a move leaves a control that a frame press left behind, and also the control that move leaves, the first handler's message can open before the second handler runs or before its focus give-back happens. That breaks "each hears it once, whatever the others say."

I'll split the display into an internal Show and make ShowMessage defer while a scoped holder is alive. The holder nests through a counter, and the outermost one flushes the queue. Queued messages are deduplicated with std::find, so Message needs operator== (I still need to check that it has one). shownCount still counts at once, so "answered" bookkeeping is unchanged. Swapping the queue out with std::exchange before showing means a message raised while a box is open is not added to the list being iterated. The focus tracker must wrap a whole move in the holder. Tests should pin the order of the lost and got events, each refusal text shown once, and which box ends with the focus.